Several sources in the skin code no longer match the project's formatting style. Some lines run past the column limit, for example the whole-turn check in the skin fuzzer and its check on writing the skin file. Other lists are hand-wrapped at a narrower width than the formatter uses, and one include block is out of alphabetical order. Running the formatter therefore churns these files, and real changes get buried under whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The fuzzer file now mixes two wrapping habits. In `coloursOf` and `paintsOf`, the lists of `SkinFile::Look` members and `Paint` pointers are wrapped and column-aligned at a width narrower than the formatter's. The `pairs[]` table in `checkShown` packs two pairs per line. Meanwhile, two conditions in `LLVMFuzzerTestOneInput` run past the limit in one long line. These are the chain of `SkinFile::rotated(*result.look, …) != *result.look` comparisons, and the `file.open(...) || file.write(...) != bytes.size()` test. None of this is wrong as C++, but the formatter rewrites all of it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter over the files, not to re-wrap by eye. Hand-wrapping is what produced the drift. If I copy the formatter's output exactly, the next run is a no-op. I also keep to the formatter's own choices. It bin-packs the colour lists into wider aligned columns. It puts each pair of the `pairs[]` table on its own line. It breaks the long boolean conditions after `||`, with the continuation aligned under the first operand inside the `if`'s parenthesis. I don't fight any of these.

The one thing I must watch is that only whitespace moves. In `coloursOf`, the colour list and the loop over `Paint` pointers must keep every member, in the same order. The same holds for the list that `paintsOf` returns and for the text/background pairs in `checkShown`. The fuzzer's checks depend on what is in those lists, so a dropped or repeated entry would quietly weaken them. For the rewrapped conditions, the operands and the short-circuit order stay the same. `file.open` still runs before `file.write`, and the three rotations by 0, 360 and -720 are still all compared. The `fail` messages keep their exact text.

Other files need the same treatment. In the appearance test, `<QMenu>` and `<QMenuBar>` move below `<QMainWindow>` so the includes sort alphabetically. The trailing comments in the `Indicator` struct need realigning, and several long `QVERIFY2`, `std::min` and `picture.copy` expressions need rewrapping. In the style code, the `marksFor` declaration fits on one line at the wider width. The `sizeFromContents`, `paintPanel`, palette-colour and clip-region calls get split. In the header, the `withValue` and `inPlaceWrites` declarations are reflowed. Moving the includes is the only change there that is more than whitespace. Those headers are independent of each other, so the new order should not matter, but I confirm it by building.

I leave any other long lines in the project alone unless the formatter touches them. Mixing real edits into this pass would defeat its purpose. If other sources are also out of line, they can take their own pass.

For checking, the test that matters is that nothing behaves differently. The fuzzer target and the appearance tests must still build and pass as before. The formatter, run again in dry-run mode over these files, should report no changes. A quick check of the diff with whitespace ignored should show only the include reordering, and no changed tokens anywhere else.